When the receiver display window closes, it can hang until the display thread's pause between updates runs out. The thread limits how often it redraws the bar graph, and while it sleeps out that interval a Terminate request goes unheeded. Closing should end that pause at once, and the update rate limit must still hold. A test should be able to prove this, so the interval needs to be adjustable before the thread starts and the pause needs to be observable from outside.

Right now Execute waits on the receiver's data event with kWaitMs as the timeout. When data arrive, it sleeps with std::this_thread::sleep_for for whatever remains until nextUpdate, and only then takes and shows the update. Terminated() is checked before that sleep and after it, but nothing can cut the sleep short. So Terminate has to wait up to a full kMinUpdateInterval. There is also a smaller cost: at the line rate each update takes two wake-ups, one for the data and one at the end of the sleep.

I want the thread to have its own m_stop Event and to set it from a terminateRequested override. That assumes WorkerThread offers such a virtual hook that Terminate calls, which I still need to confirm. The pause becomes a wait on m_stop, with the remaining time rounded up to whole milliseconds with ceil so it never ends early. If that wait returns true, Execute returns. I also move the pause ahead of the data wait. An update still comes after the later of the two, but when data are steady they are already waiting when the pause ends, so each update needs only one wake-up. The data wait then becomes waitAny over the data and m_stop. Any result other than index 0 goes back to the top of the loop, where Terminated() ends it if Terminate was called.

Tests need two things. The interval must be settable before start, so kMinUpdateInterval becomes the default of a public member. The pause must be visible, so I add an atomic flag that is set around the pause wait. The test sets the interval to an hour and lets the first update draw. It then signals data again, waits until the thread reports that it is pausing, and calls Terminate. The thread should finish quickly and there should still be exactly one draw.